The date-to-text conversion is checked only at a handful of hand-picked moments. It should produce exactly what the "%d年%d月%d日" format gives, followed by its time parts, for any day across the whole range. That includes the clamped extremes, the empty date, negative day numbers, and times with and without seconds, minutes and hours. This conversion runs in every program that shows a date, so a wrong character at an edge would pass unnoticed by the current checks. The wanted outcome is for that agreement to be pinned down everywhere.

Today the date text test compares `DateTimeToText` against a few literal GBK strings: 2014-07-10 at several times, and day 0. That covers the suffix rules (seconds shown, else minutes, else hours) at one date only. It says nothing about far-out or negative day numbers, or about values large enough to hit clamping. I want a check that derives the expected text independently instead of listing it by hand. The reference splits the value with `SplitDateTime` and formats it with `snprintf`, using the GBK-interned format strings "%d年%d月%d日". It then appends "%d时%d分%d秒", "%d时%d分" or "%d时", choosing the first whose lowest field is nonzero, and appends nothing when all are zero. The result then only has to equal `Consume(DateTimeToText(value))`.

For inputs, I cross a set of times with a set of days. The times are midnight, one hour, 10:01 and 23:59:59, so each suffix form appears. The days are specific ones: -657434, -693593, -1, 0, 1, 2958465, 2958466, and ±1e12 for the clamped ends. A sweep from -700000 to just under 3000000 in steps of 12345.5 adds more, and the half step also puts noon on many of them. Negative days take the time subtracted rather than added, so the fraction moves away from zero the way a time on a negative day is stored. Each failure streams the value so that I can reproduce it.

The test needs `<cstdio>`, `<string>` and `<vector>`. One caveat is that the reference trusts `SplitDateTime`, so this test checks the formatting, not the calendar arithmetic. That one keeps its own rounding test. A 128-byte buffer is ample even for the clamped years.